On Windows the box's USB location text always comes out empty. Only Linux sysfs names such as "1-4.2" are understood today. A Windows device identifier like "USB\VID_0525&PID_A4AD\6&2B3C4D5E&0&3" should give "USB(3)HUB(6)", so both systems can report where the box is plugged in.

Today UsbLocationText does its own parsing. It splits on the first '-', takes the bus from the front, and walks the dot-separated ports keeping the last one, with a local ParseDecimal helper. A Windows identifier has no '-' in the right place, so it falls through to an empty string. Instead of adding a second parser here, I want the hub and port to come from a platform function, UsbParentLocation, that knows both forms. UsbLocationText then only formats "USB(port)HUB(hub)". The local ParseDecimal and its includes are no longer needed, and the header comment needs updating.

The test should keep every Linux case, including the rejects: "usb1", the interface name, "1-", "-1", "1-4..2" and the overflowing port. It should add a full Windows identifier giving USB(3)HUB(6). It should also reject a last part with a single '&' ("6&2B3C") and one with no '&' ("12"). The test name changes to say either system's name is read.